Two gentle looks in the imported-table tests still get special leniency on the photo-like image, with circular slices. A contrast curve in HSP LOG2 may leave the mean slightly worse than the untouched image. A desaturation in HSV LOG2 may step by 14 between neighbours instead of 12. These exceptions mean a regression in those cases could pass unnoticed. The bake should reach the same bounds as every other look: mean error below untouched, no pixel more than 10 levels beyond untouched's worst, and no step over 12. The tests should then hold every look to those bounds with no exceptions.

Today the test helper `expect_lands_near` takes an `allowance`, found by `allowance_for` in the `k_known_gaps` table. Most looks get the default: step 12 and no margin on the mean. Two entries loosen it, both for circular slices on the "photo" image. Contrast under model 5 (HSP LOG2) gets a mean margin of 0.05. Desaturate under model 2 (HSV LOG2) gets a step limit of 14. The comment on the struct says these entries hold the bake to what it currently reaches until it improves. They are meant as a ratchet, not a permanent tolerance.

Both gaps probably come from the same cause in how the two colour slices are baked. In `bake_table`, the first slice is fitted by `load_from_lut_after` against the main warp alone. The second slice is then fitted behind the first. For a colour whose hue lies between the two slices, the evaluator blends part of each slice's change. When the first slice was fitted, the second still stood at rest, so the first took the whole change for those hues. The second then adds its own share on top. The result is a small overshoot on the mean in a sky-like region, and an uneven jump near light blue where the last column of a slice covers most saturations.

The fix is to fit the first slice a second time, once the second slice is baked. This time the fit sees the main warp before it and the second slice after it, so the two slices share the change instead of doubling it. I considered refitting the second slice again, or looping until both settle. One extra pass on the first slice addresses the specific asymmetry: only the first slice was fitted against an unbaked partner. The refit starts from where the slice already stands, and `fit_to_lut` already treats the moved points as a weak pull. So this should adjust the slice rather than rebuild it.

That requires a few changes elsewhere:
- `fit_to_lut` takes an optional `after` mapper and passes its result through `after->map_color`. When `after` is null it returns the output as before, so existing callers are unaffected.
- `ClSurfaceWarp` gains `refit_lut`. The tail of `load_from_lut_after`, which does the fit and then `unfold`, moves into it, and `load_from_lut_after` calls it with a null `after`.
- `bake_table` snapshots the combiner as `main_only` before the first slice is added to it. It then refits only when both slices exist and both mask bits 2 and 4 are set. If either slice is missing or masked off, nothing blends between them and the extra pass would only cost time.

In the test, I remove `allowance`, `known_gap`, `k_known_gaps` and `allowance_for`, and replace them with a single `k_step` of 12. `expect_lands_near` loses its fourth parameter and demands strictly that the mean is below untouched, on both the GPU and CPU outputs. The step check, and the text listing the pixel and its neighbours, use `k_step`. The grey-table step check in the desaturation test also switches from a literal 12 to `k_step`, so one constant governs every step limit.

After this, the test should show that contrast in HSP LOG2 and desaturate in HSV LOG2, circular, on the photo-like image, meet the same bounds as every other look, on both GPU and CPU. The rectangular cases and the other models must not regress from the refit either. The existing loop over every gentle look, both slice shapes, every model and every image already covers that. I should run the full family rather than only the two former exceptions.